When the connectors package is requested with its database extras, such as "bundle-birch[postgres]", the installer does not recognise it as the connectors package, so a given version or index URL is handled as for any ordinary package. It should be recognised whatever extras it carries, and version look-ups should still ask the index about the bare distribution.

Today `_plan_version` passes the full requirement string to `constants::is_connectors_package`. With extras attached, that check comes out false, so a set version or index URL yields a Given or LookUp plan that the connectors package should never get. Meanwhile `look_up_latest_package_version` quietly cuts everything from the first '[' before calling `pip index versions`. That means extras handling sits in one layer and is missing in the other. I want both decisions made where the code knows it holds a requirement with extras. So `_plan_version` checks the name up to '[', using a `string_view` substring to avoid a copy. `_perform_pip_action` hands `children.latest_version` the bare name. The look-up function then goes back to taking a distribution name as given.

If there is no '[', `find` returns npos and the substring is the whole name, so plain names behave as before. The look-up test loses its extras case and passes the package name directly, because stripping is no longer that function's job. What still needs pinning is at the pip-action level: "bundle-birch[postgres]" counts as the connectors package, and any look-up asks about "bundle-birch" only.